The table-driven cases in the triple and quad search tests put their four trailing expectation fields (house name, technique kind, digit set, cell indices) all on one line, while everything else in each case is laid out differently. This reads inconsistently and is probably not what the project's automatic formatter produces. A formatting check or a later reformat would then churn these lines. I want every case in both tables laid out the way the formatter emits it, with one field per line, and no change at all to what the tests check.

Each entry in the `cases` arrays of `SearchTriple.RecognitionPrecedenceAndLeftovers` and `SearchQuad.RecognitionPrecedenceAndLeftovers` is a `TripleCase` or `QuadCase` aggregate. It starts with a name string and a setup lambda taking `GridState&`. It then ends with four expectation fields: the house (such as "row", "column", "block" or ""), the kind ("NAKED", "HIDDEN" or ""), a brace list of digits, and a brace list of cell indices. Today those last four share a single line, for example `"row", "NAKED", {1, 2, 3}, {28, 31, 33}}`.

The problem is only about layout. The name and the multi-line lambda already sit on their own lines. Once an initializer list has broken across lines because of the lambda, the formatter most likely wants the remaining arguments to follow the same one-per-line pattern instead of packing onto one line. The mixed layout sticks out and will probably be flagged by a format check or rewritten by the next person who formats the file. That would leave an unrelated noisy hunk in their change.

I could put the whole table under format-off guards to keep the compact style. That would mean every future edit to these tables gets hand-formatted, which seems a poor trade. I could also restructure the cases, perhaps with designated initializers or a helper, so the expectation fields take less room. That changes test code for a purely cosmetic reason, and it is more than this calls for. The smallest faithful fix is to break the four trailing fields onto separate lines, each at the same indentation as the lambda, with the closing brace of the case staying on the last field's line.

I have to be careful that the values themselves stay identical. All fourteen entries across the two tables need the same treatment. That includes the ones with empty strings for house and kind, such as "a one-candidate cell never counts" and "two-candidate cells never count", whose expected digits are placeholders like {9, 9, 9} and cells {7, 7, 7}. It also includes the leftover cases, where the house is "row" and the kind is "". I must not reorder the digit or cell lists. Their order carries meaning: "hidden triple, cells in union order" expects {41, 43, 38}, and the hidden quad expects {60, 62, 55, 54}. Those orders come from the union ordering and are not sorted.

Nothing else in the test file needs to change. The loop over `cases` with `SCOPED_TRACE(k.name)` and the assertions that follow are untouched. The setup lambdas, with their `set` and `clearRowExcept` calls, keep their current bodies. I do not expect any production code to be affected. If the project keeps a formatter configuration, it is worth a look to confirm that running it over this file now reports no differences. If it still reports some, the layout I chose does not match and I should adopt whatever it emits.

There is no new behaviour to pin down, so no new test is needed. The check is that both test suites compile and that every case still passes with the same expectations. A clean formatter run on the file would confirm the cosmetic goal, and the test run confirms that the data carried by each case is unchanged.